A sector or header that runs past a disk's declared end in a D88 image is still read from whatever bytes follow, such as the next disk's. Reads should stop at the disk's end, so that results do not depend on what comes after the disk.

Right now SelectDisk records diskOffset and diskSize, but among headers that run past the disk, WalkTrack stops only at one that the file cannot supply whole. ReadSector reads the full dataSizes entry even when part of it lies past the disk. ListingEnd computes diskOffset plus diskSize, and when that is at or before start it falls back to LLONG_MAX. So a track table entry equal to the disk size gets walked. The existing test relies on this and expects 512 bytes from track 1. I'll store a diskEnd when a disk is selected: the smaller of diskOffset plus max(diskSize, 0) and the file size. I'll use it in all three places, trimming sector data with a small helper. I'll also reset walk.start on selection, because the walk is cached by position and would otherwise carry over bytes from another disk. ForgetTrackTable clears diskEnd as well.

The D88 test then expects 0 from track 1, where the entry equals the disk size, and still 512 from track 0. An end-to-end test should cut a disk inside or just after a file's last sector. It should check that messages, files and the d88info listing are the same with and without a following disk.